The link thread in TKorvelComm only knows how to raise its priority on Linux, so the comm code and its tests don't build on Windows. It needs to build there and still run the link thread at time-critical priority. The Linux behaviour must not change.

Right now TKorvelComm::Execute starts by calling setpriority with PRIO_PROCESS and the thread id from gettid(), asking for tpTimeCritical. On Linux a thread id passed there changes the nice value of just that thread. The file includes sys/resource.h unconditionally, and neither that header nor gettid exists on Windows, so the build fails there. The Windows equivalent is SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_TIME_CRITICAL. It also applies to the calling thread only, so the meaning stays the same. I'll guard both the include and the call with _WIN32 and leave the Linux path as it is. I'm keeping unistd.h outside the guard for now. Whether it builds on the Windows toolchain still needs a check.

The engine test that counts threads at nice -20 reads /proc and uses resource limits, so it only means anything on Linux. That test and its sys/resource.h and unistd.h includes go under !_WIN32. The Windows path isn't pinned by a test. If I wanted one later, it would check GetThreadPriority from inside the link thread.